The socket module carries private copies of generic native-binding glue: usage-error reporting, read-only property publishing, integer and byte-string argument conversion, private-record lookup and its own module-API pointer. The host already offers these as shared helpers, so the socket copies duplicate them and can drift from what other modules do. The socket functions, sendTo and recvFrom among them, should rely on the shared host helpers. Script-visible behaviour must stay the same: error messages, published properties, return values and the handling of a socket closed during argument conversion.

The socket code keeps its module API in a global `api` and defines its own `formatError`, `publish`, `textProperty`, `toInteger`, `bytesOf` and `recordOf` in the common socket file. Between them, `socketSendTo` and `socketRecvFrom` use all of them but `textProperty`. They check argument counts with `formatError`, look up the record with `recordOf`, and turn the port into an int with `toInteger(api->toNumber(...))`. `sendTo` gets the payload through `bytesOf` into an `int` length. Results and state go out through `publish` and `putField`. The connect, bind and host-info functions follow the same pattern.

Nothing in the socket logic is wrong. The problem is that this glue is generic, and the host now provides equivalents: `hostFormatError`, `hostPublish`, `hostIntArg`, `hostBytesArg`, `hostRecord`, and a shared `hostApi` that `HOST_API_DEFINE` sets up. Two copies of the same idea will drift apart. `bytesOf` also reports its length as an `int` while `sendto` takes a `size_t`, so a cast has to bridge them. The shared byte helper returns a `size_t`, which lets me pass the length straight to `sendto` without the cast.

One alternative is to keep the local helper names as thin wrappers over the host ones. That still leaves a second vocabulary in the socket sources for no gain, so I call the host helpers directly everywhere. `fail`, `putField`, `keepTarget`, `suspendOn`/`resumeOn`, `detach` and `closeSocket` are specific to sockets and stay. Only their internal `api->` calls and their uses of the removed helpers change to the host equivalents. Once the local helpers are gone, the common file no longer needs `<stdint.h>`, since `INT32_MIN` was only used by `toInteger`. The `socket.h` declarations of the removed helpers have to go too, and every other caller needs checking. `textProperty` in particular is deleted, so any remaining user of it must be moved to a host helper.

I have to confirm that the shared helpers match the local ones where it matters. `toInteger` sent NaN and anything outside the 32-bit range to `INT32_MIN`, which `validPort` then rejects. I need to check that `hostIntArg` gives a value `validPort` still rejects for those inputs. `bytesOf` turned a non-string into a string once, so the count and the bytes could not disagree. `hostBytesArg` needs the same property. `recordOf` returned null for a null object, and `hostRecord` should too. The usage message from `hostFormatError` should probably keep the "Native function format error: %s" form. Converting the arguments can run script that closes the socket, so I keep the second record lookup after the conversions and the "not initialized" failure when it comes back empty.

In `recvFrom` the flow stays the same. `host` and `port` are published before conversion. The buffer is allocated for `DATAGRAM_MAX + 1` and released on every path. The result object carries `ip`, `port` and `data`, where `data` is empty when `n` is not positive. In `sendTo`, a negative `n` still yields -1, `peerPort` is still published from `getsockname`, and a failed lookup still reports the host and closes the socket.

Tests should cover several cases. Calling `sendTo` with fewer than three arguments, or `recvFrom` with fewer than two, should give the usage error text. A NaN, negative or huge port should not send. An object whose string form changes between calls should send a byte count that matches its data. A zero-length payload should return 0. A socket closed from inside a `toString` during conversion should give "Socket not initialized". A loopback round trip through `sendTo`/`recvFrom` should produce the expected `ip`, `port`, `data` and `peerPort`.